When a client sends text of millions of characters, the UI thread stalls while it decodes the global event carrying it. Examples are a very long client name, a chat message, or the path of a transferred file. A whole JSON parse turns the text to UTF‑8 and decodes it character by character. Decoding such an event should cost roughly one copy of the text, and any event that is not plain text under names should be read exactly as it is today.

Today `handleGlobalEvent` calls `text.toUtf8()` and passes the result to `QJsonDocument::fromJson`, then turns the object into a variant map with `toVariantMap`. Every event goes through this path. Almost all events are one flat object of string values under string keys, so a text of 10 MB gets converted to UTF‑8, parsed character by character, and converted back into QStrings. I want a one-pass reader over the QString. It accepts only the plain case: a flat object whose values are all texts. The texts are cut out as they are read, and it returns nothing for anything it does not read plainly. Numbers, bools, nesting, lists, duplicate keys, surrogate escapes, raw control characters, trailing garbage and malformed input all fall back to the existing full parse.

I keep the fallback exactly as it is. Error reporting as a FormatException with the offset, and rejecting non-objects, stay unchanged. The fast path therefore never has to report errors. I can't swap in a different parser, because its results must equal what the whole parse gives. The session event path should use the same reader, and its decode-failure log should cap the text it prints, since that text may be megabytes. Tests should compare the reader's output with the whole parse for accepted inputs, and check that it returns nothing for the cases it leaves to the parse. A benchmark should measure the UI-thread CPU spent on events that carry 10 MB of text.